The Python bindings do not expose what the engine now knows about family parameters and Newton fitting. From Python I cannot tell how a free parameter (negative binomial theta, Tweedie power) will be estimated, whether by the smoothing-parameter criterion or by profile likelihood, or where its estimate starts. I also cannot ask which parameter a model's criterion estimates, whether its Newton weights stay positive, or get the same model with other parameter values. On top of that, the null deviance and log-likelihood methods still ignore the model's parameter values, so they give wrong statistics for parametrised families. All of this should be reachable from Python and correct.

The family info binding currently exposes parameters only as tuples of name, lower and upper bound, and doc. The engine's `Parameter` now also carries an `estimation` kind and a `start` value. The Python package needs both to drive estimation itself. I'll add two read-only properties that run parallel to the parameters list. One gives strings, "criterion" or "profile". A string is easier on the Python side than binding the enum, and the enum has only those two values. The other gives the starting doubles. Keeping them as separate lists leaves the existing tuple shape alone, so callers that unpack four fields keep working.

On `ResponseModel` I'll expose `criterion_parameter`, which returns the index of the first criterion-estimated parameter left as NaN, or -1. I'll also expose `newton_weights_positive` straight through. The binomial family, for example, answers true only for logit. I'll add `with_parameters`, which wraps the engine's `Result` with `value_or_raise` the same way the other fallible calls here do. An out-of-range value then raises instead of returning a bad model. A NaN value means the parameter is to be estimated, and the docstring should say so.

The real bug sits in `null_deviance` and `log_likelihood`. The family methods now take the parameter span first, so the bindings must pass `r.parameters()`. Otherwise they probably no longer compile, and with the old signature they couldn't see theta or power at all. Tests should cover several things. The new info lists should match the parameter count and expected kinds. `criterion_parameter` should be -1 once the parameter is fixed, and the right index when it is NaN. `with_parameters` should raise on invalid values. The null deviance should change when a negative binomial theta changes.